Saving the settings document adds a carriage return to every line end inside its document type declaration or processing instructions. The parser keeps those parts raw, so a line end that was already CR LF gets written as CR CR LF, and the effect grows with each save. Whatever stands before the root element should survive a load and save unchanged in meaning, however many times the document is saved. The fuzz target that loads, runs and saves the document should also check this.

The writer turns each LF it receives into CR LF. That is right for content pugixml has already normalised. But the parser leaves the document type and processing instruction values raw, so a CR LF read there comes back as CR, then CR LF, and every save inserts another CR. My fix is in the writer: it only adds the CR when the byte before the LF is not already a CR. pugixml calls the writer in pieces, so a CR can end one write and its LF begin the next. I keep the last byte written in a member and check it when the LF is the first byte of a chunk. Stripping CRs from these values on load would also stop the growth, but it would change bytes the user wrote. Fixing the writer only avoids doubling a line end that is already there.

The fuzz target already checks that the saved document reads back as well-formed. I will also collect the doctype and PI nodes that come before the root element, as name and value, both after the first load and after rereading the saved output, and require that the two lists match. A lone LF is legitimately written as CR LF, so before comparing I normalise CR LF and then lone CR to LF, as XML defines line ends. Under that normalisation a doubled CR shows up as an extra line end and fails the check, while correct translation passes. The comparison needs the text helpers for the replacement and a vector of strings.

The test should cover CR LF inside a doctype or PI, a CR at the end of one writer chunk with its LF at the start of the next, and lone CRs, which the writer leaves as they are.